The regions table that the report writes has no way to show how many discordant calls each candidate region tolerated when sharing is run under a non-strict rule. The JSON gains this figure, but the table does not. Anyone working from the table alone cannot judge how loosely a region was called. The table should carry that figure for each region, and show "NA" when the rule is strict.

Today regionsTable writes a header whose last column is core_genes. Each row ends with the core genes joined, or "NA" when no gene data is loaded. The sharing rule can now be relaxed, and each CandidateRegion carries a tolerated count. The JSON report emits it as "tolerated" only when the rule is not strict. The tab-separated table should say the same thing, so I am adding a final column, tolerated_discordant. I put it at the end so existing column positions stay stable for readers that index by position.

I considered dropping the column entirely under the strict rule. That would make the header vary from run to run, so instead I always write the column and put "NA" when data.options.sharing.strict() is true. This matches how the JSON uses the same condition, and how the genes columns fall back to "NA". The header and the row builder must add the field together, or every column after it would shift. A test should check that the header and each row have the same number of tab-separated fields. It should also check that a strict run gives "NA" in the last column and a tolerant run gives the region's integer count. Anything downstream that parses this table probably needs a look.